Players want more control over display and input. In full screen the game only scales by whole multiples of the page, which leaves wide black borders on many desktops. A stretched option should fill the screen's height (or its width, if the screen is narrower than 4:3) while keeping the aspect ratio. Joystick fire and Start are fixed to particular buttons, which does not suit every pad, so both should be chosen by the user. Sound is only on or off, and it should take a volume level instead. Key bindings should be shown by their readable names.

Today fijarModoGrafico centres the image from the page size times modo.factor, and presentar branches on factor alone. At factor 1 it blits the page as is. Above 1 it tries the X11 scaler and falls back to stretch_blit at w·factor by h·factor. The scaler is only prepared when factor is greater than 1. Every on-screen size is therefore an integer multiple of the page. A stretched mode, whose image size is not a multiple, has nowhere to fit.

The mode-building code now gives ModoPantalla its own anchoImagen and altoImagen. In a window these equal the window size. In full screen they are the integer multiple, or the stretched size when estirada is set. So this file should stop deriving sizes from factor and read them from the mode. The origin becomes half the gap between the mode size and the image size. The stretch_blit fallback targets anchoImagen by altoImagen. A stretched mode can still come out with factor 1 on a small desktop, so the plain blit must be kept for factor 1 and not stretched. The scaler must likewise be prepared when factor is above 1 or the mode is stretched. I pass the whole mode to volcarAmpliadaX11 instead of the factor, so it can read the target size. Its declaration and body still need updating to match, and they probably can no longer assume a whole-number ratio. I could have kept a factor and added a separate stretch flag everywhere, but sizing from the mode gives one place where the size is defined.

For the joystick, the fixed constant BOTON_INICIO and the hard-wired button 0 give way to disparo and inicio members. instalarMando receives these already zero-based; the caller subtracts one from the user's numbers. leerMando reads fire only if the pad has more than disparo buttons. Start keeps the old rule: the chosen button if it exists, otherwise the last button. The old test `inicio > 0` quietly excluded button 0 because that was fire. Now the guard says what it means: the index is zero or more and differs from disparo. A pad with no buttons gives -1 and is skipped. The read of button[disparo] only checks the upper bound. A preference of 0 would become -1 and index before the array, so I need to check whether the settings loader keeps button numbers at 1 or more.

Mute becomes fijarVolumen(int), passing the value straight to set_volume for both channels. Every caller of silenciar, and the CDispositivos interface with any test doubles, must move to the new name and argument. CSistema no longer keeps `callado`. Its toggle probably needs reworking around the stored volume, which still needs a look. nombreTecla wraps scancode_to_name so the settings code can turn scancodes into names. CSistema calls it only after the keyboard is installed.

The header needs the new members and signatures. The comment about Start moves next to the code that applies it.

Tests should pin down the stretched sizes against the integer division in modoPantallaCompleta. On a screen wider than 4:3 the height is full and the width is scaled to keep the ratio. On a narrower screen the width is full, and the origin centres the leftover space. A windowed mode should keep the origin at zero. With a fake device, tests should check that a stretched mode at factor 1 takes the scaled path. For the pad: fire on a non-zero button, Start falling back to the last button on a short pad, and Start ignored when that last button is fire.